The end-to-end desktop tests for invoice printing and slip printing fail on a build machine, even though the application behaves correctly. With no printer installed, the check that the page-setup dialog was answered by a key fails, because there is nothing to answer. Text read back from the generated PDFs sometimes fails to match "Lip Duo Offer", probably because the "ff" is stored as a single ligature glyph. The items query that checks the special's line may also be ambiguous once the specials table is joined. These tests should pass on headless machines and still catch real regressions.

Today printInvoice opens Reports > Invoice Printing and waits for wInvoicePrinting. It then asserts pageSetupAnswered outright, which assumes the first print always puts up the real page-setup dialog that the test dismisses with Return. After printing it reads page 1 of m_InvoicePdf with PdfReader::pageText and looks for a fixed set of strings. The slips test does the same with m_SlipsPdf. Both lists include "Lip Duo Offer". Earlier, a fileValue query joins invoiceitems to specials and selects bare qty and price.

On a machine with no printer, Qt has no page-setup dialog to show. The application keeps the default paper and goes on, so pageSetupAnswered stays false and the test fails for reasons that have nothing to do with the application. I don't want to drop the check, because where a printer exists it still proves the dialog can be answered from the keyboard. So I'll allow the false case only when QPrinterInfo::availablePrinters() is empty, which needs the QPrinterInfo include. I'll also update the comment above the test to say the dialog appears where there is a printer.

The PDF text problem comes from the text extractor. When the font sets "ff" as one ligature glyph, the extracted text holds U+FB00 rather than two letters, so contains("Lip Duo Offer") misses. I could change the expected strings, but that would tie the test to one font's shaping. Normalising the extracted page with NormalizationForm_KC breaks compatibility ligatures back into their letters and leaves ordinary text alone. The expected strings include "Siobhán O'Reilly". NFKC composes the á, so that match should still hold whether the extractor returns the letter precomposed or decomposed. I'll apply it in both tests, because both look for "Offer", and add a short comment in the slips test saying why.

The join query reads invoiceitems aliased as it and specials aliased as s. If specials also has a qty or price column, which seems likely, bare qty and price are ambiguous or could resolve to the wrong table. Qualifying them as it.qty and it.price makes the check read the invoice line it means to read. The expected result stays "1 5.0".

The tests should still confirm that the dialog is answered when a printer exists and allow its absence only when none does. They should find every listed string in both PDFs whatever glyphs the font uses, and read the special's quantity and price from the invoice line. It is worth checking whether other tests that read PDF text, or that assume a printer, need the same treatment.